Tests change program settings by assigning straight into the mutable Settings() structure, for example turning sound off. Settings should change through one shared write path, so that these tests match how the application changes settings. This test file still needs converting.

This test's init() resets sound with Settings().SoundOnOff = 1, and silentWithSoundsOff sets it to 0 before right-clicking the Queen of Spades. Both are direct field writes. Other test files are moving to SetSetting with a pointer to a SettingValues member. The options-dialog tests now read through Settings().*field and write through SetSetting, which suggests that Settings() is meant to stay readable but not to be written directly. I probably expect these two writes to stop compiling, or at least to skip whatever the setter now does.

The fix here is mechanical. I call SetSetting(&SettingValues::SoundOnOff, …) in both places with the same values. I keep direct assignment out of the test so it does not fall out of step with the rest. The behaviour checks stay the same: a right-click with sound off still marks the card and plays nothing. I still need to check that SetSetting has no side effect, such as a sound or a write to disk, that would upset m_player.plays.